In ContentBloc, the `like` and `watch` handlers each carry their own copy of the same lookup. The code finds the movie, series or channel record by id, updates it in place, and then decides whether to announce a new state. Having two copies makes it easy for them to drift apart, and any new per-record action would have to copy the block a third time. I want that lookup-and-update written once and shared by both handlers. What each handler reports must not change. In particular, watching a kind other than movie, series or channel still announces WATCHED, while liking such a kind does not announce LIKED.

Right now both coroutines, after awaiting the player and checking that `self` is still alive, branch on `kind`. For movie or series they call `findRecord` on `m_state.movies` or `m_state.series` and get a `ContentModel*`. For channel they search `m_state.channels` and get a `ChannelModel*`. If the record is missing they return early, and otherwise they call the setter. The two record types differ, so the setter call is written twice within each handler, and the whole block is repeated across the two handlers.

I'll add a small helper in the anonymous namespace next to `findRecord`. It takes the state, the kind, the id and a callable that applies the mark. Both record types need to be handled through one callable, so the helper is a template, and each call site passes a generic lambda that takes `auto *record`. That lets `setLiked(value)` or `setWatched(true)` bind to whichever model type turns up. I considered a common base class or a virtual setter, but that would mean changing the model types, and a generic lambda needs nothing outside this file.

The part to be careful with is that the two handlers act differently when `kind` is not movie, series or channel. `like` returns without emitting anything. `watch` falls through its if/else-if and still emits WATCHED. Returning a bool from the helper would merge "no record found" with "other kind" and quietly change one of these paths. So the helper returns a three-way result: done, noRecord or otherKind. `like` continues only on done. `watch` returns early only on noRecord, and I'll add a comment there saying the other-kind announcement is on purpose. The helper takes the state by const reference, which works because `findRecord` hands back a non-const pointer from the lists' `findById`. That is probably fine, but I should confirm that `findById` really is const and returns a mutable pointer.

Tests should cover each path. For like: a movie, a series and a channel with a known id each set liked and emit LIKED; an unknown id emits nothing; another kind emits nothing. For watch: the known ids set watched and emit WATCHED; an unknown id emits nothing; another kind still emits WATCHED.